A viewer window, whether the media viewer or the separate GL window, can be closed by the window manager (Alt+F4) while it is maximised or full screen. When it is shown again, it comes back covering the screen with its title bar above the top edge, and it has lost its normal place. It should come back at its last normal place and size, as a framed window inside the screen, or in whatever state it is shown in.

Today a helper template, leaveStateWhileHidden, in the main form's file handles this case. It checks that the window is hidden and maximised or full screen, clears those state bits, and calls resetGeometry with normalGeometry(). That only happens where the main form remembers to call it. It also misses one situation. The window manager forgets the pre-maximise place, so if the window is shown straight into a state, the manager keeps the screen's size as the place to return to. I want WindowPlacement to own this. From setVisible, changingVisibility notes whether the window is being hidden while maximised or full. On the next show, leaveHiddenState drops those bits, re-applies the saved normal place with apply(), and only then restores the requested state.

There are edge cases. Non-top-level widgets should be ignored, and so should calls where the visibility does not actually change. The forms need a public leaveHiddenState that the template can call. The test should walk sequences of full screen, Alt+F4, Alt+Tab, Show and Normal window. It should check that each ends as a plain, framed window at its place, within the room, and in front of the control window.